The stomach slots in the HUD draw their contents with their own item child, which looks and behaves differently from item icons elsewhere in the UI. An occupied stomach slot should show the same shared item icon that other item displays use, so items look consistent everywhere.

Right now a filled stomach slot gets a child keyed "stomach-slot-item", and the HUD test checks that slot 0 has none and slot 1 has one. That separate element probably repeats drawing logic that a general item icon already covers, so the two can drift apart. I plan to have stomach slots build the common "item-icon" child, probably through whatever helper the inventory or other item displays use, rather than keeping a HUD-only element. The slot itself, the "stomach-slot-progress-bar", and the "effects" ordering stay as they are.

The test should keep checking the same things under the new name: an empty stomach slot has no "item-icon" child, and an occupied one has that child. The existing loop that keeps every element in bounds then covers the icon's rect too. I still need to search for any other lookups of the old "stomach-slot-item" key, such as styling or input handling, and switch them over.